The source no longer matches the project's formatting style. In this file the include block is out of alphabetical order, with a few headers tacked on after the sizer header. One line in BidPS::BuildTraffic also runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that real edits are not buried under formatting noise.

This file does not match what the formatter would produce. The wx headers wx/dcmemory.h, wx/evtloop.h and wx/utils.h sit after wx/sizer.h instead of in sorted order. In BidPS::BuildTraffic, the check that calls BetweenParts() every third traffic row is an if statement with its body and trailing comment all on one long line. The other files getting the same treatment suggest a column limit around 100. Reflowing by hand risks drifting from that, so I let the formatter's own output decide: sort the includes alphabetically and put the BetweenParts() call on its own indented line under the condition.

Nothing semantic may move. The condition stays as it is: id greater than kFirstTrafficLinkId and (id - kFirstTrafficLinkId) % 3 == 0. Its one-statement body needs no braces. The comment "three rows a part" stays on the call. Reordering the wx headers should be harmless because each one stands on its own, but I still check that the file builds afterward. No new test is needed. The checks are that the build passes, existing tests still pass, and the formatter reports no further changes to this file.